A memo with ScrollBars set to show a vertical bar gets no working scroll bar on the X11 backend. There is no test that proves the bar's arrows are drawn into the window the server shows, or that clicking one scrolls the text. The wanted outcome: a memo with many lines and a vertical scroll bar draws its down arrow visibly on X11, and one click on that arrow moves the first visible line down by exactly one. This matters because users scroll memos with the mouse.

The memo scrolls only from the keyboard today, moving its view so the caret stays in sight. TCustomMemo has an ssVertical style, but nothing paints a bar at the edge, and no WM_VSCROLL handling moves FTopRow. The fix goes in the memo itself, probably with a shared scroll-bar helper that the list box can also use. The helper sits at the non-client edge and asks the memo whether a bar is wanted and what range it covers. The memo's DefaultHandler then takes WM_VSCROLL and WM_HSCROLL next to its other messages. For this file, my job is to pin the behaviour down end to end on the real X11 server, not only through unit tests of the memo.

The test puts a TMemo on the form at 10,75 with size 200×55, sets ssVertical, and fills it with 40 "line" rows so there is far more to scroll than fits. I take the bar's width from the helper's Size() and place the bar just right of ClientWidth, spanning ClientHeight. I map that rectangle into window coordinates with InWindow. The down arrow is the last Size() pixels at the bar's bottom.

First I wait until the arrow region has more than four dark pixels, so the glyph really reaches the server. Then I click the middle of the arrow and wait for EM_GETFIRSTVISIBLELINE to become exactly 1: one line per arrow click, not a page. If it fails, the message prints the actual line. Last, I write a PNG of the window so anyone can look at the result. The test needs the new memo and scroll-bar headers included.